Two things go wrong with raster jobs today. First, when a job carries no vendor option values, the raster core gets each option's built-in default rather than the default the administrator set on the printer. A printer set to, for example, a different Density ignores that setting. Second, when a page callback fails because a page was refused, the device went away or the job was cancelled, PAPPL replaces our own failure reason with a generic "Job aborted." The printer's configured defaults should apply, and the job's real reason for ending should stay visible to users.

At present, PrintJob's constructor builds its request with job_request(driver, options, format, handling). That call passes only the job's vendor values to vendor_options_text. If a value is missing or is not a valid choice, it falls back to VendorOption::defaultValue, so the printer's NAME-default attributes are never consulted. I will let job_request take an ipp_t of printer defaults. I'll add a small helper, job_request_of, that fetches papplPrinterGetDriverAttributes for the job's printer, builds the request and calls ippDelete on the attributes. The fallback order becomes the job's choice, then the printer's default, then the option's own default. Mapping a boolean, integer or keyword default back to IPP text lets ppd_choice resolve it the same way it resolves a job value. The defaults pointer may be null. I'm also making collate default to true when there is no document handling, matching multiple-document-handling-default.

For the callbacks, raster_start_page, raster_write_line and raster_end_page currently return what PrintJob returns. When they return false, PAPPL apparently aborts the job and sets its own "Job aborted." message over the reason we already recorded. I'll ignore the results and always return true. A job that has ended early keeps getting page calls, and raster_end_job reports the real outcome. So I need to check that PrintJob's start_page, write_line and end_page do nothing harmful after the job has stopped, and that the job's end reports failure correctly. A missing PrintJob also now returns true. That case should only happen when start_job failed, and it probably needs a look.

Tests should cover several things. A job with no vendor values should use a changed printer default. An invalid job value should fall back to the printer's default. A null defaults pointer should give the option's own default. Collate should be true when document handling is null. A refused page should end with our reason and not "Job aborted."